Loading a configuration file copies every cleaned line, and every key and value, into new strings. I want the load to avoid those per-line copies while producing exactly the same configuration. That includes lines whose tabs or stray carriage returns are dropped during cleaning.

Today `LineCursor::ReadCleanLine` builds a fresh `std::string` for each line. `KeyOf` and `ValueOf` copy again, and `SectionReader::apply` takes a `const std::string&` and writes through `ApplyKeyLine` straight away. My plan is to hand out views instead. The cursor gets an overload that returns a view into the file bytes when cleaning only trims, and into a caller-supplied `cleaned` string when it drops CR or TAB. `KeyIn` and `ValueIn` return views. Readers `follow` a line into `KeyLineEffect`s rather than writing to the configuration, and `ApplyEffect` applies each one. The reader loop can then gather the effects and apply them once the whole file is read.

I keep the string-returning functions and `apply` as thin wrappers so other callers don't break. The remembered subsection name must still be copied, because it outlives the line it came from. The real hazard is lifetime. A deferred value that points into `cleaned` dangles if that buffer is reused for the next line. So the loop has to keep each cleaned line alive until every effect has been applied.

The test should pin this down. An Alias of "Pu\tmp\rNord" must come out as "PumpNord", and "Chan\tnel=1\r2" must set the channel to "12". Both lines are followed by more sections and an ignored "-" value, so any reuse of the cleaned buffer would show up as a wrong value.